The test harness cannot run on Windows. It loads each gateway from a hard-coded ".mexa64" file name, and it sets and clears environment variables with POSIX setenv/unsetenv, which the Windows C runtime does not provide. We want the same tests to build and run on Windows, loading that platform's MEX files.

Today `module` caches loaded gateways by name and builds each path as `BAYESMEX_MEXA64_DIR` + "/" + name + ".mexa64". That suffix is only right on 64-bit Linux. I'll take the suffix from a build-defined `BAYESMEX_MEX_SUFFIX`, as the other test file's `module` does, so the build system chooses it per platform. The build still has to define that macro; it needs a check. The directory macro keeps its old name, even though it is now a misnomer.

`scoped_env::set` calls setenv/unsetenv, and msvcrt has neither. On Windows I'll use `_putenv_s`, which writes the CRT's own environment, the one getenv reads. SetEnvironmentVariable would not reach getenv in already-loaded modules. `_putenv_s` removes a variable when given an empty string, so a null value maps to "". One edge case: a deliberate empty value is then indistinguishable from unset. The tests should check that restoring an unset variable, such as BAYESMEX_THREADS_REFUSE, really clears it.